Blend modes are spelled out separately in several places: the mode enum, the layermode word tables in the layer and font-property code, the software kernel table and the OpenGL renderer's hard-coded blend factors. Adding a mode means editing all of them and hoping they agree. The modes should come from one list, so that every place, the GPU quad contract included, follows it.

Today the comment on CQuad in the GPU renderer lists the blend factors for each mode by hand: normal and colour key use (src alpha, 1 - src alpha), add uses (src alpha, 1), multiply uses (0, src colour) and screen uses (1 - dst colour, 1). blendStateOf probably hard-codes the same set, which fits that text. I am moving the factors and equation into the shared list in graphics/blend_modes.h. The renderer will then turn each mode's entry into GL values through glFactorOf and glEquationOf. Once that happens, a comment that names per-mode factors is a second copy that will go stale, so it should point to the list. A mode missing from the list is still refused by drawsBlendMode and draws nothing.

Two points stay stated outright because the list cannot show them. The second texture multiplies alpha in every mode. Modes whose blend ignores source alpha fade toward their neutral colour first, unless the quad is opaque 24-bit with no second texture. The old wording said "opaque 24-bit" without the second-texture condition, and the new text is more exact. Tests should pin the GL factors produced for each existing mode, and whether the fade applies when a second texture is present on an opaque 24-bit quad.